The drive claim tests open drives by hand-written raw paths and send a hand-built WRITE BUFFER pass-through. Real programs never reach drives that way: they go through drive objects that select a drive record. So the tests check claims on handles that no real caller would hold. I want the tests to find and use drives the way the program does, with each "other program" having its own drive object. That way the claim, busy and release rules are proven on the handles that matter, and the tests stop carrying their own copy of the SCSI request plumbing.

Today `DriveClaimTest` opens `\\.\0:` and `\\.\1:` straight through `os_.CreateFileA` with read/write access and share mode 3. Its `Write` helper fills a `SCSI_PASS_THROUGH_DIRECT_WITH_BUFFER` by hand: WRITE BUFFER CDB, 16 KiB data-out, ten-second timeout, 24 bytes of sense. It sends that through `DeviceIoControl`. The size is chosen because the block node refuses it, which pushes the command onto the generic node. The tests also close every handle by hand at the end. All of this works, but it checks `ClaimDrive` against handles built in the test, not against the handle a drive object holds after selecting a record.

I want each side in the tests to be a drive object of its own. A small fixture helper will build an `AtapiDevice`, call `SelectDrive(index)`, expect that to succeed and return the object in a `unique_ptr`. The tests then pass `DeviceHandle()` to `ClaimDrive` and write through the device's own `WriteBuffer` with 16384 bytes. That keeps the 16 KiB size the block node refuses. I still need to check that `WriteBuffer` really goes through the same pass-through path and fails when the generic node is refused. With that in place, the hand-built request and the `Open` helper can go. I prefer this to keeping raw handles beside a drive object, because two different ways of opening one drive would muddy which handle a claim belongs to.

A drive object reaches the OS through whatever platform is installed, not through `os_` directly. So the fixture needs a `ScopedPlatform` over `os_`. I put it after `os_` and before `guards_`, so it is built after the fake Linux platform and torn down before it. The device objects live inside the test body and are destroyed before the fixture members, so the platform is still installed while they close their handles. That also means the manual `CloseHandle` calls can go, assuming the device closes its handle on destruction, which I should confirm.

A drive object selecting a fresh fake drive would probably see a power-on unit attention first. That could turn the first command into a failure the test never meant to check. So SetUp marks the fake drives as settled through `QUIVER_SGIO_SETTLED`, and TearDown unsets it alongside `QUIVER_SGIO_BUSY`. The fixture comment should say the drives have been on for a while.

Lifetimes need care. In the busy test I call `Selected(0)->DeviceHandle()` inline, so the device is a temporary. The `Guarded` result is built after it and destroyed before it at the end of the full expression, so no guard outlives its handle. In the first test, `claim` is declared after `mine` and `other`, so it is released before they are. Once `claim.guard` is reset explicitly, the second claim's result is a temporary that is dropped straight away.

The tests should pin down the same rules as before, now on device handles. With one claim taken, the other object gets Busy, its write fails and the holder's write succeeds. After release, `HeldExclusive` is false for the holder's handle and the other object can take the claim. With `QUIVER_SGIO_BUSY` naming sr0, record 0 is Busy and record 1 is Taken.